When the work directory lock can't be taken, for example because helper.lock is a link or a FIFO, the helper writes "work directory lock unavailable — carrying on without it" to its log. The log is meant to hold only its fixed set of messages, so the helper should carry on silently.

Today takeOverIfNeeded asks platform.lockWorkDirectory for the lock. When the state is kUnavailable it logs the "work directory lock unavailable" line and returns true, and it never acts on pid.txt. The return and the refusal to act on the record are right. The problem is the log line, which adds a message outside the log's fixed set. I will drop the log call and keep the early return. I'll note in the comment that nothing is logged because the log's messages are fixed, so nobody adds it back. Skipping the log only in some cases, or rewording the message, would still break the rule.

The tests move with it. In the take-over test, two decisions on records aged 10 and 60000 should still return true and terminate nothing, and now they should leave no log.txt. In the outside test, where helper.lock is planted as a link or a FIFO, I stop reading log.txt for the line and stop removing log.txt. That test still checks that the victim is never locked through and stays "untouched". Other places that expect this message probably need a look too.